The command-line VST host can list, render, validate and write a kit, but it cannot open a plug-in's editor. Today there is no way to see the GUI running under a real host loop, and no way to reproduce host behaviour around the editor: idle calls at different rates, idle calls from another thread or none at all, parameter changes while the window is open, or the parent window disappearing. A user-facing `edit` command is wanted that opens the editor in an X window and can be driven by a script or stopped after a set time. That lets editor bugs be reproduced without a full DAW.

The dispatcher ignores effEditIdle today and drops it in the default case along with the unhandled opcodes. So the graphics layer never learns that a host is ticking it. The host tool has no command that opens an editor window. CommandLine::Parse handles the render, validate and state options, and Usage lists info, render, validate, snapshot and kit. I need a new `edit` command, with its own options parsed into Options and documented in Usage.

The options model what real hosts vary. --idle-hz takes an integer from 0 to 1000, with 0 meaning no idle calls at all, since some hosts never send them. The default is 30, held as kDefaultEditIdleHz. --idle-thread sends idle calls from a second thread. --seconds is a double from 0 to 86400, where 0 means run until the window closes. I write the check as !(x >= 0 && x <= 86400) so a NaN is rejected too. --script names a file of host actions: wait, param, print, close, open, destroy, idle and quit. I put all of these in the Usage text rather than adding more flags.

On the graphics side, EditIdle and Shutdown become virtual methods with empty defaults, so existing implementations keep compiling. The dispatcher calls Shutdown on effClose, outside the mutex and before delete, so platform threads stop while the instance still exists. A new EditCommand runs the loop and main dispatches to it.

Parse tests should pin down several cases. --idle-hz 0 and 1000 are accepted, while -1, 1001 and non-numbers fail with the stated message. --seconds accepts 0 and 86400 and rejects negatives, NaN and values above 86400. --idle-thread sets the flag, and --script stores its path.